The dock window keeps its icon rows in a widget table. Every caller, tests included, reads and writes those rows through static helpers that take the table pointer, such as DockFile::rowOf, findRow and appendRow. That ties icon data to a UI widget and scatters row handling across helpers that live beside the window code. The icon rows should become a plain model that owns its own row operations and sits outside the window layer, so that the window and its tests work with icon records directly.

Right now Widget::createIcon, clearIcon, createClassIco and applySizes loop over ui->IcoData and pull values out with DockFile::rowOf and DockFile::cell. The tests do the same. They call DockFile::appendRow to insert icons, DockFile::findRow by column to find the weather or recycle row, and removeRow on the table. The row logic is really list logic, but it is expressed against a widget, so the data cannot exist without the UI. I want IcoData to be a model object owned by Widget, with record(r), cell(r, col), findRow(col, value), indexOfId(id), append(rec), removeAt(r), rows() and rowCount(). DockFile then moves under dock/model and deals only with reading and writing the file.

I could keep the static DockFile helpers and just swap what they take. That would leave two ways to reach the same rows, though. Putting the methods on the list makes iconTable() return something you can use directly. The shared test fixture reduces to one-liners: rows(w) becomes iconTable()->rows(), and rowOf becomes indexOfId. That should behave the same as searching column 0 for the id, including the result for a missing id, which still needs checking. The settings path also moves from DockConfig::path() to DockSettings::defaultPath().

In this test file I swap the row reads in the drop and menu tests for record(). The menu test's appendRow becomes append, and its check is unchanged: a menu icon added and then passed through createIcon gets an icon widget but no menu window. The tests should show that the record values and row counts match what the old helpers gave, and that in-memory edits such as the clock name are still not saved.